The main window's project and variant plumbing passes file names around as std::string in the program's 8-bit text encoding (cp1251, judging by the tests). Names the user picks in the project dialog, the auto-saved variant name and the proposed save name all go through that narrow encoding. So a path with characters outside it can be mangled or cannot be opened or saved at all. The window title is a narrow string too. File names should travel as real filesystem paths from the dialog to the project object and back, and the caption should be full Unicode text, so that any name the OS accepts works.

Right now TPrgMdiFrame holds project and variant file names as std::string. That covers OpenProjectFile, LoadVarsManager, ReopenVariant and the folder and name arguments of ExecProjectFileDialog. The dialog turns these to and from QString with ToQt and FromQt, so every chosen name is squeezed into the program's narrow text and later widened again into a path somewhere lower down. Anything that does not fit that encoding is lost on the way. The IProjectView callbacks have the same problem: CaptionChanged receives a narrow caption and AskSaveFileName trades narrow names.

I am changing the interface in one step. TMdiTable's CreateNew, Open, OpenImage, SaveAs and GetFileName take and return std::filesystem::path. IProjectView::AskSaveFileName does the same, and CaptionChanged takes a std::u16string. The frame's overrides and member signatures then follow in this header. Keeping strings and converting at each call site would keep the lossy conversion alive. Paths that are typed all the way through make the compiler find every place that still converts. In the dialog I use QtFromPath and PathFromQt instead of ToQt and FromQt, and SaveProjectAs builds its folder the same way. The kMsgReopenAutoSaved handler copies Shared().LastAutoSavedFile into a path and keeps the empty check. Whatever conversion SetTitle needs from the u16string caption in the CaptionChanged override still needs a look. The same goes for CheckNotAlreadyOpen, NextNewProjectName and ProjectFolder, which must now accept or yield paths.

The test view has to switch to fs::path and std::u16string. The fixture helpers stop going through ProgramTextPath and FsPath. Tests should check that AskSaveFileName receives the proposed path unchanged and that the returned path is used for the save. They should also check that captions arrive as UTF-16. Ideally a project opens and saves under a name holding non-cp1251 characters.